When the bridge refuses connections, standard error gets only the first refusal of a burst. Every later one within the report interval is folded into a single "N more connections refused, the last: …" line. So if a different kind of refusal arrives during a burst, such as an unknown pairing nonce after a malformed hello, nobody sees it until the interval ends, and then only if it happened to be the last. I want each distinct refusal reason told the moment it first appears, with its repeats summed per reason each interval. The log should stay bounded even when a peer keeps varying the reason text.

Today the refusal report keeps one burst. The first refusal is written at once and opens the burst. Every refusal while the burst is open just bumps a counter and overwrites the remembered last reason. When the timer fires with a non-zero count, one line goes out and the burst is held open for another interval. That is how a flood stays to a handful of lines. The cost is that reasons are interchangeable: a second, different failure is invisible for up to the whole interval (sixty seconds by default) and may never be named. For someone debugging a pairing problem, "invalid pairing" and "unknown pairing nonce" mean very different things, and hiding one behind the other is the real defect.

The report should keep a count per reason. A reason not seen before is written immediately, and its later repeats are counted. When the timer fires, each reason with repeats gets its own "N more connections refused: reason" line. Reasons that had no repeats are dropped, so they will be told at once again if they return. The timer stops when nothing is left. I considered simply writing every new reason while keeping the single burst counter, but then the sum line would mix reasons again.

Keying on the reason string needs a bound, because some reasons carry variable text. A JSON parse error names its byte offset, so a peer could mint a fresh reason on every connection and defeat the summing entirely. I cap the number of tracked reasons with `kMaxReasons`. Anything past the cap goes into one "other reasons" sum, which still names the last such reason.

The tests need a bridge started with a chosen interval and a stderr capture begun after it starts. A helper on a fixture derived from `BridgeTest` fits this, holding the bridge and the capture in `std::optional` because they are built inside the test body. I also factor out a connect-send-await-close helper and a reader that splits the captured file into lines.

The first test pins that distinct reasons are immediate. With a ten-minute interval, I send an empty object, a hello with an unknown nonce, and a bare newline. I then expect lines for "invalid pairing", "unknown pairing nonce" and "incomplete JSON at byte 0" without waiting for any timer. The second test uses a one-second interval. It runs twenty-five rounds of the first two reasons, then `kMaxReasons + 4` parse errors at increasing offsets, enough to overflow the cap. It parses every captured line back into per-reason counts, crediting the per-reason sum lines and the "other" line, and waits until each count is exact. Several exact-total conditions could fail here. Two reasons already hold slots, so some offsets get their own entries and the rest land in "other". I therefore count every non-pairing reason together, and the assertion does not depend on the cap's exact value. It also checks that the first two lines are the bare reasons, and that fewer lines end in those reasons than there were rounds, so repeats really were summed.

Beyond the report itself, the comment on `refusal_report_interval` in the settings must describe per-reason telling. The test file needs `<map>`, `<optional>` and `<algorithm>`, plus the report's header for the cap constant.